The simulator panel is a separate top-level tool window, and right now it opens wherever the window manager puts it. That is often on top of the setup window or the main menu, hiding what the operator is working on. It should open beside the active window and never cover it, both at start-up and once the main menu appears.

In main, the panel is created when the simulator is in use, and StartUp gets a lambda that builds frmMainMenu. Nothing positions the panel, so it can land on top of either window. SimPanel is gaining placeBeside(window), which uses besidePosition. That function places the panel to the right of the anchor frame if the screen has room, otherwise to the left, otherwise below it, clamped to the screen. In main I still need to call it at the right moments. StartUp appears to return the setup window it shows, so I capture that pointer and place the panel beside it. I also place it again beside the main menu when the factory lambda builds it, so the lambda now captures panel.

Placement needs the window's real frame geometry. That only exists once the window has been shown, so I defer each call with QTimer::singleShot(0, panel, …) instead of calling it inline. Using panel as the context object drops the call if the panel is destroyed first. Each target window is held in a QPointer because either window may close before the timer fires. placeBeside probably has to handle a null window, and that still needs a look. When panel is null, both calls are skipped. The positioning logic is easiest to test through besidePosition with fixed rectangles, covering the right, left, below and clamped cases.